The report view in the fan control app is due to draw some of its parts with the UI kit's shared shape helpers, but the file has no access to them yet. Its file-local colour helper is also named `palette`, the same name as the Qt widget member `palette()`. Inside the view's methods that reads as a call to the widget's own palette, and it is likely to clash once more kit headers come in. The view's colours and text should look exactly as they do now. The theme lookup should simply read as what it is.

Today the anonymous namespace at the top of the file defines `Color palette(Palette::Field field)`, which returns `Theme::hex(field)`. Every label and symbol in `ReportView` gets its colour through it. That covers the title, intro, email hint, preview text, error line, sent-page title and detail, and the two `SymbolView` icons. In `refresh()` the email hint also switches between `muted` and `accent2` through the same call, depending on `form_.emailValid()`.

The name is the problem. `ReportView` takes `this` as a widget parent, so it is probably a `QWidget`, and `QWidget` has a member `palette()`. Inside member functions, an unqualified `palette(...)` invites ordinary class-scope lookup, and a reader will take it for the widget's own palette rather than the theme. I also want to pull in `kit/Shapes.h` so this view can use the kit's shape drawing. Any extra header brings more names into scope, and a free helper called `palette` sitting next to `Palette::Field` is exactly the kind of name I don't want to depend on being unambiguous. Shapes.h still needs a look before I rely on any particular name it declares.

I could qualify every call with the anonymous namespace, or write `Theme::hex(...)` inline at each use. Qualifying is noisy and still leaves a misleading name. Inlining `Theme::hex` drops the one place where the view says "colours come from the theme by field". Renaming the helper to `themeColor` keeps the same signature and body and says what it does. It also steps away from `QWidget::palette()` entirely. The body stays `Theme::hex(field)`, so every colour keeps the same value.

The rename has to reach every call site in the file, including `refresh()`. There the argument is a conditional between `Palette::Field::muted` and `Palette::Field::accent2`. It must still pick `accent2` when the email is invalid, because the sheet test `AnInvalidEmailSaysSoInAccent2AndBlocksSending` depends on that. The `tint` helper takes a `QColor` directly and does not go through the helper, so it needs no change. The new include goes with the other kit includes. Whatever the shapes are used for still needs wiring where the view is built.

Alongside this, the repository has a test that scans sources for string literals that look like symbol names and reports any it cannot match. Widget object names passed to `setObjectName("...")` look just like those names. That scanner should skip literals that appear exactly as the argument of `setObjectName`. Otherwise object names set in views like this one will show up as stray symbols. The sheet test also needs tightening. It now checks that a single non-blank character enables sending. After clearing, it checks that text made only of a space, a newline and a tab hides the placeholder but leaves the send button disabled. I should make sure the send gating in the view trims whitespace that way and does not just check for emptiness.

For tests, the rename itself needs no new test, since behaviour is unchanged. The existing colour test for the email hint must still pass. The sheet test should pin down the difference between two cases: a non-empty editor hides the placeholder, and sendability additionally requires non-blank text. The scanner change is covered by the source scan itself. It should stay quiet about object names while still catching a genuinely unknown symbol literal on a line without `setObjectName`.